In the score query dialog, the delete button clears every matching record at once, with no question even when the whole history matches. Deleted records also stay in the score file until the program closes, so a crash brings them back. Deleting everything should ask first, and any deletion should reach the file right away.

Today Button3Click calls DeleteScores on Practice.Scores with the current filter, then clears rows_ and the list view. It asks nothing. It never writes the file either, so the emptied records stay in memory and are written only at shut-down. In the other file, FormClose's write moves into a shared SaveScoreHistory, and FormCreate now calls OpenScoreHistory; I can call that same save from here. I only ask when the filter is all users and all types, because only then is the entire history at stake. Narrower deletes stay quiet, as the existing test expects no boxes. The question states the count from CountListedScores. If that count is zero there is nothing to confirm. The default button is No, so pressing Enter keeps everything.

I save only when DeleteScores reports more than zero deleted, so an empty delete does not rewrite the file. Tests should check three things. A filtered delete leaves the file holding only the remaining records while memory still counts 5. Enter on the whole-history prompt leaves the file text unchanged. Yes empties the file.